When a recursive delete meets an item that another process has deleted, or that has been moved out of the tree partway through the walk, it now fails. It should count that item as done and report success, as rm -rf does. The missing item was meant to be removed anyway. Racing deleters and concurrent moves should not turn a finished deletion into an error.

FSDeleteContainerLevel already ignores fnfErr when FSDeleteObject fails on an entry that has gone since the directory was read. It does the same when the catalog lookup afterwards fails, or when a locked item is deleted. It does not ignore dirNFErr, which is what comes back when the item's folder has itself gone. The final FSDeleteObject on a level's own item and a failed open of a subfolder also treat a vanished item as a real failure. I want one predicate that counts both fnfErr and dirNFErr as "gone", used at each of these points. For a subfolder that has vanished I will skip it and continue, rather than treating it as a level whose open failed. cmd_rm should also recheck the target after such an error and report success if it really is absent.

The test where a directory is swapped for a symlink partway through the walk currently expects failure. It should now expect noErr. The folder that was listed has left the container. The link that took its name should be deleted as a link, so box is gone afterward, and the snapshot of outside must stay unchanged.